The Gaussian window cache is shared by the whole process. When two threads call smoothf or initGauss with different sigmas, one thread can free or rebuild the kernel table while another is still convolving with it. Each thread should get correct results without interfering with other threads. Separately, a sigma of zero, a negative sigma or NaN is not handled. Before any kernel has been built, smoothf with sigma 0 reaches convolution with no table. A sigma that is not positive should leave the cache empty and make the Gaussian average return 0, not crash or misbehave.

Today g_scale, g_size, table_exp and total are plain globals, so there is one kernel cache for the whole process. initGauss frees the table and allocates a new one whenever sigma differs from g_scale. smoothf then passes table_exp to convolution and divides by total. If another thread changes sigma in between, the table goes away or changes size while it is in use. There is also no guard on sigma. Because g_scale starts at 0, smoothf with sigma 0 returns early from initGauss with table_exp still null, and convolution then reads through it. A negative sigma or NaN goes on to roundedMultiple and allocateTable with an unclear width.

A mutex is one option, but it would have to be held across the whole convolution, which serialises every caller. Making the four variables thread_local keeps the cheap one-entry cache and lets each thread keep its own kernel. The header externs must become thread_local as well, or the declarations won't match. Each thread's table still has to be freed when that thread exits, so I'm adding a thread_local owner whose destructor calls freeTable, and the new table is installed through it. freeTable probably returns early on a null table, since initGauss already calls it before the first allocation, but that is worth confirming because threads that never build a kernel will also run it. For sigma, the test !(sigma > 0) catches zero, negatives and NaN. In those cases the cache is emptied (table freed, and g_scale, g_size and total reset to 0). convolution returns 0 for a null kernel, and smoothf returns 0 when there is no table.

Tests should check that two threads using different sigmas get the same results as single-threaded runs. They should also check that smoothf with 0, a negative value or NaN returns 0 and leaves table_exp null and g_scale 0, and that convolution with a null kernel returns 0.